When bluetoothd is killed while it is searching for devices, the controller's inquiry keeps running after a new daemon comes up. StartDiscovery then fails with org.bluez.Error.InProgress. Today that failure makes every look-up and search in this process fail outright, even though the inquiry ends by itself within seconds. The wanted behaviour is to treat the search as this process's own while the old inquiry finishes, and to start discovery as soon as the controller allows it. Recovering from a daemon restart should not break device look-ups.

Today joinDiscovery reports any devices already seen with an RSSI, then issues StartDiscovery through blockingCall. On any error it warns, fills the caller's QDBusError, resets m_discoveryUsers to zero and returns false. leaveDiscovery decrements the user count and, when it reaches zero, calls StopDiscovery. discoveryDropped also resets the users and fails every pending lookup with NotReady. Nothing in this flow treats one error differently from another.

The problem comes from how the hardware behaves. If bluetoothd dies mid-search, the controller's inquiry is still running. The kernel refuses a new one until that inquiry ends, so the fresh daemon answers StartDiscovery with org.bluez.Error.InProgress. From our side that is not a real failure. Nobody else holds the session, so it is effectively ours, and the inquiry finishes within roughly ten seconds. Failing the lookup here turns a transient state into a user-visible error. Lookups have a 20-second limit of their own, so they can simply keep waiting.

To handle this, I need to look at the reply itself rather than a boolean. I will call m_bus.call directly and branch on errorName, instead of going through blockingCall. If the error is InProgress, joinDiscovery returns true and keeps the user count. It then arms a QTimer that asks StartDiscovery again once per second, up to fifteen times, which covers a little more than one inquiry. Each retry that fails with InProgress uses up one attempt. Success, a different error, or running out of attempts stops the timer, and only a real failure gets warned about.

I prefer a timer over waiting for a Discovering property change. The daemon's Discovering flag reflects its own sessions, not the kernel's leftover inquiry, so no signal would tell me when the inquiry is over. Several edge cases follow from this. If the last user leaves while the timer is still active, discovery never started, so calling StopDiscovery would be wrong; leaveDiscovery should just stop the timer. When discovery is dropped because the daemon went away, the timer has to stop along with the reset of m_discoveryUsers and the lookups failing. Otherwise it would keep calling an adapter that is gone. The header needs the retryDiscovery slot, the timer pointer and the retry counter, and the constructor sets the interval and connects timeout.

For tests, the key case is a simulated adapter that returns InProgress a few times and then succeeds. A lookup made during that window should still find its device and produce no warning. A second test should keep InProgress going past the retry limit and expect exactly one StartDiscovery warning. I also want to check that leaving during the retry sends no StopDiscovery, and that a daemon drop during the retry stops further calls.